The IT loader has a test for compressed sample data. It checks that the data reaches every instrument sample made from it, for example through a keyboard shift, and that a file ending in the second block keeps the first block's values. That test only runs while the sound device table uses the sample store's own load. When a device brings its own load, compressed data takes a different route through the loader, and nothing tests that route. The same guarantees should be checked for both kinds of device table, so the second route cannot break without notice.

The current test builds an IT file with 0x8000 + 300 generated values. It makes a second instrument sample from the same data through a keyboard shift. It then expects every loaded sample's StoredSampleData to equal the first 0x8000 wanted values. This only covers the case where the loader can decode straight into the first sample because VXA's LoadSampleData is the store's own. If a device supplies another load, the loader probably decodes into a temporary buffer and hands that buffer to the device's load. Copying to the other samples and cutting the data at the end of the file happen differently on that route, and no test covers them.

I will move the test body into a plain helper function and call it twice from the TEST, each call under its own SCOPED_TRACE so a failure names its case. For the second call I save the VXA table and set its LoadSampleData to a small function that just forwards to the store's LoadSampleData. After the second call I restore the table. Because the wrapper forwards, the data still ends up in the store, and StoredSampleData and the existing expectations work unchanged. Because it is a different function, the loader should treat it as a foreign load. A fully fake device would mean rewriting the checks, so I prefer the wrapper. The file needs the sample_store and sound_device headers for this.

The helper uses EXPECT checks. If any fatal ASSERT exists in the body, it would only return from the helper, so the table is still restored and later tests see the real VXA. The test should pin down that both routes give identical values for every sample made from the data, with no loop tail leaking into the second sample, and that the file is cut at the same place on both routes.